The game window ignores the player's display scaling. At 200% it opens at 800 pixels and looks tiny. It is also centred on the whole screen, so it can land under the task bar or across two monitors. It should open at the player's scale on the free part of one monitor, with its frame fully visible. The window icon should also look crisp at the small sizes the system uses, on Windows and on X11.

Right now openWindow takes sf::VideoMode::getDesktopMode(), and windowSide subtracts a tenth of the height for the title bar and task bar. The window is then centred by hand against the full desktop. Nothing considers which monitor the player is on, the real work area, the real frame size, or the desktop scale. The header comments for windowSide, openWindow and setWindowIcon promise exactly this old behaviour, so I'm rewriting them. windowSide keeps its contract for the case where the window system says nothing: 800, or whatever fits with a tenth left over. openWindow now promises 800 at the player's scale, so 1600 at 200%, placed on the free part of one monitor together with its frame.

The geometry goes into placeWindow and guessedFrame in a new WindowSize header. That makes it pure and testable, so windowSide can simply delegate to it with scale 1. Tests should pin down a few cases: the 800 cap times scale, a work area with a non-zero origin, a frame that is larger than the space left, and the 100-pixel minimum. For the icon, Windows uses the program's embedded icon when it can. Otherwise I offer tangleroot-16/32/48.png from beside the main icon, skipping any that are missing.